When a flash request fails and is retried, the radio's late answer to the failed attempt can still arrive. It is then read as the answer to the retry. A block or row that the radio refused, or never answered in time, can be taken as written, and erase, disconnect and command-word retries can accept a stale reply. Before each new attempt, retries should let the line go quiet and drop whatever straggles in. The wait should be longer after a time-out than after a refused or garbled reply, so that a flash write cannot silently succeed on a stale answer.

At present, RepeatRequest and WriteUnit start the next attempt right after the previous one fails. TransferFlashFrame and TransferLine each arm the reply timer and stop waiting once it fires. Link::DiscardStaleInput only drops bytes that are already buffered at the moment of the next request. An answer that is still in flight when the timer fires lands after that discard. The next exchange then collects it and checks it as though it were the reply to the retry. So a refusal followed by its tail, or a late "PG", can make a failed unit look written.

A fixed sleep between attempts would be either too long for the common refusal case or too short for a radio that is still answering a request that timed out. I want a wait on the line itself: keep discarding input until nothing has arrived for an interval. The interval depends on how the attempt failed. After a time-out the whole reply may still be coming, so I use one second. After a refusal or a garbled reply only a tail can remain, so 100 ms is enough. That means the programmer has to remember whether any transfer in the failed attempt came up short. I add a member flag, m_transferTimedOut. TransferFlashFrame sets it when count falls short of kFrameExchangeCount, and TransferLine sets it when WaitForReply returns less than the expected count. I OR the flag, because one attempt in WriteUnit can involve several transfers and any short one counts. The flag is reset when the attempt loop begins and again after each settle, so it covers exactly the failed attempt. The settle runs only when attempt is greater than 1, so a first attempt costs nothing extra.

The quiet wait belongs on Link, which needs a second one-shot timer to measure the quiet. Link's constructor and FrmMain's construction have to pass it in, and probably the platform objects need a quiet timer too. One edge case matters: a radio that babbles forever must not hang the tool. So I also arm Timer1, and the wait ends when either timer switches off. A never-quiet line is given up on after one reply time-out. Both timers must end disabled so the next exchange starts clean.

This changes the timing the existing retry tests pin down. For a silent radio, each attempt now costs one time-out plus a second of quiet between attempts. EraseFlash becomes three time-outs plus two seconds, and the ten-attempt operations become ten time-outs plus nine seconds.

For tests, the Link test should cover a quiet start, bytes already waiting, gaps shorter than the interval, a gap longer than it, and endless babble. In each case it should check the end time, an empty input buffer, and both timers off. A programmer-level test should script late answers and refusals followed by tails, and assert that no unit is taken as written on a stale answer.